The recordings exporter works out a transcript's model name and cost from the synthesis model choices. The storage-side export therefore depends on the playback settings' model enum and has the "flash costs half" pricing rule written into it. The exporter should instead receive, from its caller, the models it may name and how each prices characters. Exported transcripts should read exactly as they do today.

Right now the exporter's transcriptText takes an optional SynthesisModelChoice. exportClip gets that choice by mapping manifest.modelID through SynthesisModelChoices::fromModelID. The name comes from transcriptName. The cost is (characters + 1) / 2 for flash and characters otherwise. That ties the storage code to a service-layer enum and duplicates the pricing knowledge. I'll make exportRecordings and exportInBackground take a QList<TranscriptModel>, where each entry holds a model identifier, a name and a divisor for its credits. Inside, a small findModel returns the first entry whose modelID matches, or nullptr when the manifest has no model or no entry matches. Either case falls back to "not recorded" for both cost and model, just as before.

SynthesisModelChoices gains transcriptModels(), built from allCases() with divisor 2 for flash and 1 for multilingual. I'm also moving its raw-value and label helpers onto a Base::stringEnum table. Callers of exportInBackground probably need updating to pass transcriptModels(); that still needs a look. Passing the list rather than a callback keeps the worker thread free of service calls. Tests should pin down that a flash clip with an odd character count rounds up, and that multilingual charges one credit per character. They should also cover an unknown or missing model ID giving "not recorded", and, when two entries share an ID, that the first one wins.